Swift views whose names are Kotlin keywords (for example a view type called `object` or `when`) generate Kotlin that does not compile. The declarations of such types and composables are being escaped, but the places that call a view by name still write the bare name. Every call to a user view should use the same escaped spelling as its declaration, so any legal Swift name translates. Separately, collecting a long modifier chain should not slow down as the chain grows, and the order SwiftUI applies modifiers in must stay exactly as it is.

The emitted Kotlin is being made keyword-safe across the emitter. Class headers, supertypes, enum factories, the composable `fun` of a view type, and the underscore-prefixed backing fields now go through `kw` or `kwMade`. `emitViewArgs` is the call side of those composables, and it still writes `name` verbatim in all three of its `writer.line` calls: the single-content-closure form, the trailing-only form, and the general form with parts. Once the declaration is `fun` plus `kw(decl.name)`, a bare call would refer to a name that does not exist, or would not parse at all. So all three call sites should wrap the name in `kw`. `kw` probably leaves ordinary names unchanged, so runtime views like Text should come out as before, though that is worth a quick check.

While working in `emitView`, I also want to fix how modifiers are gathered. The loop peels calls from the outside in and inserts each `ModifierEntry` at the front, which is quadratic in the chain length. Appending with `push_back` and calling `std::reverse` once after the loop gives the same innermost-first list, because the outermost entry still ends up last. The break conditions stay untouched, including the one for the view's own view functions that are not runtime modifiers, so `modString` sees the same sequence. I will reword the comment so it says the list is reversed.

Tests should cover a view type named after a Kotlin keyword, called with a single content closure, with trailing content only, and with ordinary arguments. Each call should match the escaped declaration. A view with several modifiers should produce an identical `Mod()` chain, in the same order, as it does today.